The entry, help, history and find helpers all depend on the whole editor object, even though they only need the controls, document and entry state. That couples them to the full editor and makes them hard to build or test on their own. They should depend on a narrower state object.

Today GridClicks takes an Editor& and keeps it in ed_. It uses ed_ only for things like gridOf to wire up the clicked signals of the oncoming grids, and it hands the BoxEntry along. BoxEntry, PickListEntry, History, TableFind, HelpController and BatchAdd have the same dependency. They reach editor.h for the static element helper and for accessors such as controls, label, list, button, document and entry. I'm narrowing all of them to EditorState, which comes from editor/state/editor_state.h. In GridClicks this means swapping the include, the forward declaration and the constructor parameter. The member type changes too, so ed_ becomes EditorState&.

Nothing here calls into assets through the editor. BatchAdd does, so it takes an AssetController& explicitly rather than having EditorState expose assets, which keeps the state object free of that controller. Whatever constructs these helpers, probably Editor itself, must pass its state and, for BatchAdd, its asset controller. I still need to check that EditorState provides gridOf with the same signature. A test should construct GridClicks from an EditorState alone. It should then check that a click on oncoming grid k still reaches oncomingClick(k).